Every grid that reads a table has to read all of its rows. A statement left open on unfetched rows holds a read lock on the file, and that makes other windows' writes wait and then fail. Each form guards against this on its own, at some selects but not at every one, so a missed spot can still break commits. Reading the whole table should be guaranteed on every select of every grid.

Right now the shared helper make_table_model drains canFetchMore/fetchMore once, after its first select. Each form then repeats this in its own way. DiaryForm has a file-local fetch_all and a select_fully member. EventsForm has its own fetch_all, which reselect_all calls after every select. DatabaseEditorForm defines a private WholeTableModel subclass that fetches inside select(), and it builds its models by hand instead of going through make_table_model. Any future call to a bare select(), or a select that Qt makes internally, can leave a half-read result and keep the lock.

I'm moving the WholeTableModel idea into the shared module and having make_table_model return it. Then every select() reads to the end no matter who calls it. This is better than adding more fetch_all calls, because the guarantee lives in the one place that all forms go through. In the diary form, select_fully and fetch_all become plain model->select(), and the declaration comes out of the header. In the events and editor forms the local helpers go too. add_row and import_csv in the editor can trust rowCount() to be the full table, since the model already holds every row. A test should check that after select() on a table larger than one fetch batch, canFetchMore() is false and another connection can commit.